The shared records contract tests run only against SQLite today, so nothing checks that the PostgreSQL path through ODBC behaves the same. The contract suite should also run against a throwaway PostgreSQL schema whenever a cluster is configured. Locally, with no cluster, those runs should be left out. Where PostgreSQL is required, as in CI, a missing connection should fail loudly and point to how to start the cluster. It should not pass silently. Each run must start from a clean schema and leave nothing behind.

The PostgreSQL scratch helper opens an OdbcDatabase and gives the connection a schema of its own. It is a standalone class, though. The contract engine factories must return a std::unique_ptr<Database>, so they cannot hand it out. Cleanup sits in its destructor: it drops the schema with CASCADE and closes the connection. There is also no friendly message when TALVENOR_PG_CONNECT is empty. Open just tries to connect with an empty string and reports an ODBC error.

One option is to return the inner OdbcDatabase and let the schema leak. I would rather make PgScratch itself derive from Database. It would forward OpenRecordset, Execute, LineDone and Flush to db_. Then the factory can return it directly and the schema cleanup stays tied to the object's lifetime. Close becomes the single cleanup point: it drops the schema, then closes db_. Close has to be idempotent, because the contract code may call Close explicitly before destruction. A closed_ flag keeps the destructor from running DROP SCHEMA on a connection that is already closed.

In the engine list, I add a FreshPostgres factory that opens the scratch and creates the target schema with SqlDialect::kPostgres. It returns null on either failure. It is registered only when a connection string is set or PgRequired() is true. That way a missing cluster fails in CI instead of shrinking coverage. Open reports the empty-variable case explicitly. Tests should pin down that the schema is gone after Close and that a second Close is harmless.